Rename the attribute-table type used by model components and objects from QVAttributeSpec to QVAttributeRow. The old name suggests a standalone specification, but each entry is one row of a class's static kAttributes table. Every user, including the converter component, must follow the new name.

Each model class, such as the converter, node, linker and gatekeeper, declares a static kAttributes array of QVAttributeSpec entries. An entry holds a display name and a member pointer, plus optionally a port direction or a default value. The name constructor calls QVAttributeSpec::createAll and the copy constructor calls QVAttributeSpec::bindAll. Each entry is really one row of that table, so I am renaming the type to QVAttributeRow. I am keeping the shape and the two static helpers as they are, rather than adding a compatibility alias that would leave two names in use.

In this file, only the kAttributes definition and the two constructor calls change. The header's kAttributes declaration probably needs the same rename, and every other component and object source must change together, or the build breaks. No behaviour should change. The existing tests should still show that the converter creates inPoint, inXFloat, inYFloat and its other attributes with the same ports, and that a copy rebinds them.